Today, when snapPic is killed or the disk fills while a snapshot is being written, a truncated picture can be left under the snapshot's real name. That looks like a valid snapshot but is broken. A failed snapshot should leave no file behind, and a successful one should leave exactly one complete image.

Right now snapPic opens the final path with fopen in "wb" mode and fwrites dwPicLength bytes into it. It treats a short write or a failed fclose as an error. By then, though, the file already exists under the snapshot's name with whatever bytes made it to disk. A kill in the middle of the write leaves the same thing, with no error path run at all. Deleting the file on error would only cover the disk-full case, not the kill. So I'll write to a hidden sibling instead: a dot-prefixed name with ".part" appended, placed in the same directory so the rename stays on one filesystem. Only after the write and the close succeed do I rename it onto the real path.

If the write fails, the close fails, or the rename fails, I log the error and remove the part file, so nothing is left under either name. I split the path at its last '/'. When there is no slash, rfind returns npos, and npos+1 wraps to 0, so the split still works. Errors should name the part file where that is what failed to open. The test fills a small disk and checks that no file is left, hidden ones included (apart from the fillers). It then frees the disk and checks that exactly one readable image appears.